Network control cannot recall saved setting files in this build: when the network service starts, it gets a saved-file list but nothing for recall, and a comment says recall is not part of the build yet. Network clients should be able to recall a saved setting file the same way the window's own workflow does. While a file operation runs, the window should be unavailable, and the status bar should show which file is in use.

Today the main window owns three linked members: DatabaseSavedFiles built on DataConnection_, a SavedFileList over it, and NetworkSavedFiles, which also takes state_ and the window itself. startNetworkControl hands &networkList_ as the list part and nullptr as the recall part of NetworkService::Parts, with the video as the reset. Recall needs more than the list. It needs the dialogs, the video, the link or storage peer side of the window, and a way to lock the window and report the loaded file name. Adding a fourth member wired by hand would spread that wiring further through the constructor. Instead I fold the chain into a single SettingFiles member, built from state_, DataConnection_, services.dialogs, the window's interfaces and video_, and pass it as both the list and the recall part.

For SettingFiles to reach the window without depending on the whole frmJVaneLux, the window implements a small StorageWindow interface. setBusy maps to setWindowEnabled(!busy), isWindowEnabled reports isEnabled(), and showFileStatus sets stat_[1] to AltForeColor with "File: " plus the name. The SavedFileList include goes away in favour of SettingFiles and StorageWindow. I add a settingFiles() accessor for other callers. A test should check that a network recall is no longer refused for lack of a handler, that the window is disabled during the operation and enabled again afterward, and that the status text matches exactly.